The history-search forms lay out their calls to the history scan and find routines in a style that differs from the formatter's output. Reference markers also sit on the name rather than the type in the history code. The code should be made to match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

Form57's Text1_Change passes app().data(), the LastName key and two lambdas to records::ScanHistory, with the arguments aligned under the opening parenthesis. List1_DblClick has a range-for over records::FindInHistory that runs past the line limit in the same aligned style. Form14 has the same pattern in its Text1_Change, Command1_Click and List1_Click. The history source and header write references as "const GuestRecord &g", and PlaceOf keeps each switch case and its return on one line. None of this is wrong in behaviour. It is simply what the configured formatter would rewrite: type-bound ampersands, arguments broken after the opening parenthesis when two lambdas are passed, and case bodies on their own lines.

I will apply the formatter's layout by hand across these files and not reflow anything by taste. That keeps a later run of the formatter from producing noise. No token changes. The lambdas, the keys and the early break after ShowPickedStay all stay as they are, so existing tests should pass unchanged. The one thing to check is that the build and a formatter check come out clean.